Selecting a picture in the syntax view is slow and memory-heavy. A selection builds tens of thousands of syntax nodes and rows. Each node is a separate allocation, each fixed text is converted afresh, and each name is looked up in the catalogue again. Selecting a picture should build its tree noticeably faster, while showing exactly the same rows.

Today each tree node is a private nested SyntaxNode owned through unique_ptr, both in roots_ and in every node's children. That means one heap allocation per node. The row builders also create a fresh QString from each literal name, condition and semantics string. On top of that, resolveCatalogueEntries looks up every node's name in the catalogue, even though a tree repeats the same names for every parameter set and slice. I want the nodes in one pool per tree, held through a NodePool, likely a deque so node addresses stay stable. Children and roots_ then become raw pointers, and RowFolder appends into the pool. That makes append non-static. To declare the pool and a per-tree name cache outside the class, I move the node struct to a namespace-level PictureSyntaxNode and alias it. I intern literal texts so rows share data. I cache catalogue lookups, keyed first by the shared text pointer and then by the string value.

The edge cases are these. Interned texts must still compare equal to fresh texts. Names built at runtime fall through to the value-keyed map. The pointer-keyed cache is only sound while those texts are alive. The pool must outlive every model index that points into it, so a rebuild must swap it out together with roots_. Tests should pin down that the rows, their nesting and the catalogue entries are unchanged after rebuild.